The open and save file dialogs come up with Qt's stock untranslated texts, while the rest of the program's dialogs speak Russian. They should be set up the same shared way as the other dialogs, so that the interface reads in one language throughout.

Today AskOpenFileName and AskSaveFileName each build a QFileDialog and set only the accept mode, the file mode or the default suffix, then exec it. Nothing in this file touches the dialog's labels or buttons, so the user gets the default Qt texts. Across the project each dialog with a button box fixes its button texts locally with one-off setText calls. I'm moving that into a shared StandardTexts header, with SetRussianButtonTexts for button boxes and AskText in place of QInputDialog. The file dialogs belong under the same roof, so I add a SetUpFileDialog helper and call it on both dialogs, rather than repeating label overrides here.

The call goes after the mode and suffix are set and right before exec, so the helper sees the final accept mode. That matters if the accept button's label depends on open versus save. The helper itself still needs a check that it works with the dialog type Qt actually uses here, since text overrides may only apply to Qt's own dialog widget, not a native one. A test should open each dialog and confirm the Russian labels and that a selected path still comes back.